When a request has named an offered echo, its information window loses its header. The window shows "-13" where the title should be, because the tag's row runs past the window's edge and scrolls it. Long tags make this worse. The window should keep its title and every row visible. The hub that offers the echo should still be shown.

Today the offered echo's window writes "  offered by" and the hub's address right after the tag, as the besideTag field of InfoWindowPart. Once a request outcome arrives, the status text ("+ already linked 2026-12-13") is also appended to that row. A long tag, and a hub tag can be kept whole at dozens of characters, pushes the row into the window's last column. The cursor then moves on, the line end scrolls the window, and the top row with the title is lost. The description limit of 63 has the same flaw, since it fills the last column too.

I'll replace besideTag with an origin field that holds "Offered by 2:5020/1" on a row of its own after the description, with height counting it (6 for offered echoes). I'll also cut the tag's row one column short, writing it piece by piece through a small row writer that keeps track of the room left. Shortening only the hub text wouldn't help, because the tag and status alone can overflow. The description width drops to 62 for the same reason.

A test should cover a 46-character tag and a short tag, each with an "already linked" outcome. It should check that the title stays on the first row, that the tag row is exactly the first 62 characters, and that the origin row reads "Offered by 1:234/5".